Dongle keeps its own private helper that does nothing but forward to the shared serial-line check for whether a port has hung up or vanished. Drop this redundant indirection so Dongle relies directly on the shared check, keeping a single source of truth.

In Dongle::handleError, once SerialLine::isReadFailure has confirmed a read failure on a live port, the code asks isLineGone(m_port, error) whether the line has disappeared. If it has, it calls giveUpLine, which sets m_lineGone, disconnects readyRead and emits lineGone. But Dongle::isLineGone only returns SerialLine::isGone(port, error). That wrapper adds no logic, and a reader could wrongly think Dongle judges "gone" differently from the other SerialLine users. I'll call SerialLine::isGone directly and delete the member. Keeping the wrapper and adding Dongle-specific logic later is a route I don't want, because the shared check should decide this consistently.

The member's declaration in the header also has to go. I should search the project for any other callers of Dongle::isLineGone, probably tests, and point them at SerialLine::isGone. Behaviour shouldn't change. A test should still confirm that a gone-type error triggers lineGone exactly once and that a later error is ignored because of the m_lineGone guard.